Pictures of texts with characters outside Windows-1252 come out poorly today: each such character is drawn as a "?", so "Привет" gives the same picture as "??????". We want such texts drawn from their real characters. That change must not break old files. A PNG saved by an earlier release must still bring back exactly the picture it showed. A PNG from a later release that this one cannot draw must be refused with a clear reason. The same characters typed in a different Unicode spelling (composed or decomposed) must give the same picture and the same stored text.

The renderer currently writes four text chunks into every PNG: the text as Title, the parameter line as Description, the program name and version as Software, and the creation time. The existing output test expects exactly those four keys. When reading, "from" takes the Title back and redraws it. Drawing probably reduces each character to a Windows-1252 code and turns anything outside that set into "?". That explains why an old file titled "Привет" looks like "??????". Once the new drawing gives every character its own code, the same Title would produce a different field and a different parameter line. Old files would stop bringing back their own pictures.

So each file has to say which drawing it was made with. The Software string looks like a way to infer this, but I don't want to rely on it. It differs between the window program and the command-line renderer ("textscape 1.0.0" against "textscape-render 1.0.0"), and program versions will move for reasons unrelated to the picture. A separate numbered picture definition is clearer. Definition 1 is the old Windows-1252 drawing and definition 2 is the new one. A file with no record is definition 1, because every file written before recording began was drawn that way.

When a definition-1 file is redrawn, its field must match the one drawn for "??????". The info output must still print the real stored text, followed by the "??????" parameter line. The caption is the current one. The written file records definition 1, not the newest, so running "from" on it again gives byte-identical output. New renders record definition 2, so the plain-output test's expected map gains that fifth entry.

A file that asks for definition 3 has to be refused with a message the user can act on: "this picture needs picture definition 3; this Textscape draws definitions 1 to 2". On the command line that follows the path and a colon and ends with a newline. As with the other refusals, no output file may be left behind; the existing check of folder contents before and after covers this. The value has to be parsed strictly. "0", "02", "-1", "2.0", " 2", the empty string and numbers too large for an int are not definition numbers. The recipe-reading tests pin that down, and I only add the too-new case to the command-line table.

Normalisation belongs to the same change. Once real characters are drawn, "café" typed with a combining accent, or Hangul typed as separate jamo, would otherwise give a different picture from the composed form. I take every text in NFC at the point where it enters. The NFD spelling must then produce the same file bytes as the NFC one, with the NFC form stored as Title. Text read from standard input, with its trailing newline, must behave the same way.

The tests in this file should pin the observable behaviour end to end. One old file with a Russian title and no definition gives the right info line, records "1", draws the "??????" field and not the real-character one when the caption is off, and round-trips exactly. One check covers NFC and NFD input from the argument and from standard input. One check confirms the too-new refusal. The window program, the recipe reader and the golden checksums need matching updates alongside this one.